Several source files under the Qt platform layer do not match the project's formatting style. Some lines run past the column limit, short switch cases are spread over several lines, and one file puts its own header first among the includes. Bring them into line so automated format checks pass and future diffs carry no style noise. Behaviour must not change.

In the font setup, installFontSubstitutions registers Arial, Arial Narrow, Calibri, Candara and Arial Rounded MT Bold substitutions with QFont::insertSubstitution. Two of those calls, Arial Narrow and Arial Rounded MT Bold, have long family names and overflow the column limit. Rather than shorten the names or pull them into locals, which would touch meaning, I wrap the second argument onto a continuation line aligned under the first. The substitution pairs and their order stay exactly as they are. The Candara comment already fits, so it stays.

This is one pass of the formatter's rules across the Qt files, so the key-mapping switches, the form's makeWidget cases, the include order and the long picture helper and connect call get reflowed the same way. A test can only pin down that nothing moved: the existing tests should pass untouched, and a format check over these files should report no differences.